When the nodes still to be written cannot be written before a scale or level query because the wait timed out, callers get the same sync-failure code as for a real write failure. They should instead get a busy result, so they can retry rather than treat the tree as broken.

Today mx_scale_of_dim_code and mx_search_level_node call mx_file_sync_create_node and map any negative result to MXF_SYNC_FAILED. The sync function can return MX_SYNC_BUSY when a node is still unwritten or in the making once the wait's bound is passed, and the callers lose that difference. I keep the sync result in an if-with-initializer and map MX_SYNC_BUSY to MXE_BUSY, with every other negative value still becoming MXF_SYNC_FAILED. I translate at the edge rather than pass MX_SYNC_BUSY through, because MXE_BUSY is probably the code that callers already know from other calls. mx_search_level_node still returns null with the code in *errp. The header comment for mx_scale_of_dim_code has to list MXE_BUSY among its results. The comment for mx_search_level_node probably needs a look as well.

A test should hold the sync busy past its bound and check that both queries report MXE_BUSY, and that mx_search_level_node returns null. A real write failure must still give MXF_SYNC_FAILED. The normal path, which returns 0 and 1 when nothing is stored, must stay as it is. Any callers that switch on these codes probably need checking so that they handle MXE_BUSY.